The media window cannot be handed to engine code through a read-only frame interface. Its display widget takes mutable pointers to pixel data, planes and strides, even though it only copies them. Callers that hold const frame buffers cannot pass them without casts. The widget's entry points should accept read-only data.

QJXVideoShowWidget::showImage takes an unsigned char pointer, and showYUVImage takes unsigned char ** and int *. The header comment already says the pixels are copied before returning, and showYUVImage passes planes and strides straight to m_queue.pushPlanar, falling back to kNoStrides when strides is null. Nothing in the widget writes through them. QMediaElementWindow is about to implement IMediaElementWindow, which probably has a const-planes, unsigned-strides overload of showYUVImage. That overload converts strides into a local int array and forwards it. So the widget needs const unsigned char *const * and const int *. A non-const unsigned char ** does not convert implicitly to const unsigned char ** in C++, but it does convert to const unsigned char *const *. That is why I use both levels of const: the existing mutable overload keeps compiling without a cast.

The header declarations change to match. pushPlanar must also accept const planes and strides, and that still needs a look. The behaviour stays the same: null data clears the picture, stride 0 means width × 4, and null strides use kNoStrides. A test should pin down three things. Pixels from a const buffer come out unchanged. Null planes still clear the picture. The unsigned-stride overload produces the same frame as the int-stride path.